The stock report's data source hands rows to the layout as numbered text columns, and every document reads those numbers its own way. Column 4 is the quantity on a goods-received note, the cost on a sales line and the net on a receipt row. The stock list skips column 7. A receipt row is only recognised by an empty ninth column. This is hard to read and easy to get wrong when a grid changes. Each row should say what each of its texts is, and each document should print exactly the fields it names, in its own columns.

Right now `StockReportLayout::formatDetail` fills its fields from `cell(n)` and `trimmedCell(n)`, which ask the source for `cell(m_rowNo, col)`. The numbers only mean something together with the document and the summary mode. Goods received maps 4–7 to quantity, unit, price and amount. The stock list maps 4, 5, 6 and then 8 into the amount field, leaving the group in column 7 unprinted. The detailed summary puts column 6 in the quantity field, column 4 (the cost) in the unit field, 5 in price and 7 in amount. It decides a row is a receipt header when `cell(9)` is empty, and then it reuses column 4, trimmed, as the net. Every source has to pack its grid in exactly this order. Every test fixture is a bare list of strings whose slots I have to count.

The root problem is that the meaning of a position lives in two places at once: the source that packs the row and the layout that unpacks it. Named column constants would not help, because the same index would still mean cost in one mode and net in another. So the source should hand over one row whose fields are named: code, name, description, quantity, unit, cost, price, amount, place, receipt, discount, total and net, plus a flag that marks a receipt header. The layout then picks fields by name. It treats a row as a receipt header when the sales summary is in brief mode, or in detailed mode with the flag set. In that case the receipt number, discount and total stand where a product's code, name and description do.

The sales summary source still has to translate its grid. Its rows exist only in the grid, so `SummaryPage::Printout::row` will read them by the page's own column names. It sets the header flag from an empty day column in the detailed view, or always in the brief view. For best sellers it takes the unit from the amount column. The Excel export probably also reads rows through the source, so that path still needs a look.

Some behaviour must survive unchanged. In detailed mode a line row still shows its cost in the unit field. That field keeps the 13 pt size the last header row gave it, while a line row before any header row keeps its design size of 14.5. A header row still hides the unit field and shows the net, trimmed, across the number columns. Brief mode still drops three columns, even when the row carries price, quantity and amount texts.

The existing tests have to move to the new shape. Fixtures become designated initialisers. I will add two small helpers for the common shapes, `bestSeller` and `receiptRow`, probably shared with the viewer tests, which build the same rows. The comments that say "text4" or "column 4" should now name the field instead.

I also want one test that pins the mapping down directly. It fills every field with its own name, and a copy of that row with the receipt-header flag set. For each case (goods received, stock list, sale line, receipt header, best seller, brief) it gathers the text ops whose top lies in the first detail row's band, from 300 + 1080 up to 315 below that. It orders them by their left edge and compares them with the expected field list. For example, a receipt header should print receipt, discount, total, quantity, net, price and amount, and brief mode only receipt, discount, total and net. That way a wrong field, a field in the wrong column, or a stray extra field all fail the test.